When a Tarvelon elevation GeoTIFF is coloured with gdaldem color-relief and Tarvelon's own gdal palette, pixels that have no sample get an ordinary colour. Tarvelon's own PNG and colour GeoTIFF leave those pixels transparent. The GMT palette likewise paints nodata grey. Both exported palettes should treat "no elevation" the way Tarvelon's maps do: as a transparent hole, not as a colour. The palette help text should say so.

We also have no check, against an outside reader such as GDAL, that elevation pixels sit where GDAL places them across tile joins and the antimeridian. Nor do we check that every kind of map names the Mars sphere consistently. Both checks are wanted.

Today the palette command's gdal format writes one "elevation red green blue" line per level and stops after the highest one, 21250 208 208 208. It has no entry for nodata, so gdaldem colours a nodata pixel as it would any value with no entry. The cpt format ends with B, F and an N line of 128 128 128, so GMT paints missing data mid-grey. Our colour maps give an alpha of zero wherever a pixel has no sample. A user who rebuilds a map from our elevation GeoTIFF with our palette therefore gets a different picture exactly where the data is missing.

The fix is to end the gdal output with "nv 0 0 0 0". With -alpha, gdaldem then makes nodata fully transparent. In the cpt output, N becomes "-", GMT's way of saying "don't paint". The gdal and csv cases share a loop, so the nv line must go in only when the format is not csv; the csv format stays a plain list of elevations. The usage text for --format gdal and --format cpt needs a short note on this. I could have picked a visible nodata colour and kept the maps as they are, but the maps leave holes, and the palettes should follow them. The alternative would mean changing rendering.

In the palette test I extend the existing assertions so the new line must come directly after the last colour line. That also checks that nv follows the gdal file's last level and that N follows F in the cpt file.

The larger test is an end-to-end comparison with gdaldem. I take tile 7 at step 24, with sample data where column 48 of every 24th line is 32767, an out-of-range value. At that step the last output row, 234, has no sample behind it, and column 2 maps to the bad sample. The elevation GeoTIFF must hold -32768 there; elsewhere it must hold 100 plus the line's value modulo 1000. The PNG's alpha and the colour GeoTIFF's fourth band must be 0 at those pixels. The colour beneath a hole should repeat the row above or the sample before it. gdaldem with -alpha and our palette must then match our colour GeoTIFF's alpha on every pixel, and match its RGB wherever alpha is non-zero. That pins down both the nv line and our own transparency.

I'll also add two GDAL-reader tests, driven by small Python scripts run through /usr/bin/python3 from a directory the build supplies as TARVELON_GDAL_SCRIPTS. These scripts probably still need writing. pixels.py prints a longitude, latitude and value for each pixel centre. I map each centre to its tile, line and column using 128 samples per degree, 5632 lines and 11520 columns per tile, and starting at 88 degrees north. Each value must equal the expected sample, or -32768 when out of range. The test runs four areas that straddle 180 degrees, the equator and the tile joins, at steps 3, 10 and 13, so some steps divide a tile and some don't. Each area must touch four tiles, and the pixel count must equal MapGeometry's width times height. Longitudes of 180 and above wrap to negative.

crs.py checks that the PNG, BMP, colour TIFF and elevation TIFF each report the Mars_2000_(Sphere) names and a 3396190 radius. It also checks that each matches the .prj and ESRI:104971, and the test checks that the .prj text equals marsPrjText(). These tests need sstream for parsing.